The Anfragen tab's result list goes stale after any change made through a store write, whether here or in another tab. Each action patches single cells itself, such as a row's status or reserved-for buyer. The result list should keep the rows the last search or click made, in their order, and show each animal as the store has it now. Rows for animals no longer on offer should drop out.

Today the result model offers setStatus and setReservedFor. These poke the symbol, state, buyer and request into one row and repaint a single column. The widget calls them after reserving or releasing, so every action must remember which cells to touch. Anything changed elsewhere is not seen until the book tells of a change made in another tab. I want the widget to reread the store and, for each row whose animal or mark differs, hand the model a fresh animal and a freshly built Result. So the model needs a replace(row, animal, result) that overwrites the whole row and repaints all its columns.

The model holds animals separately from results, and m_rows maps a view row to a result index. replace keeps the row's existing animal slot by copying result.animal from the old result, then overwrites that animal. It drops the cached m_colours and m_codes for that result, since they were derived from the old animal. The header's comment on replace should say the row then shows the animal as it is now. I should check whether anything else builds on the shared animal list, because the new comment speaks of detaching it from the search's list once. The old setters and their declarations go away. A test should pin down that after replace the row reports the new animal and result, that a row whose colour or code changed gets a fresh one, and that other rows are untouched.